The spelling index that maps drug-name spellings to drugs is slow and uses more memory than it should. Every spelling it keeps is its own heap-allocated string, and each table slot carries a full hash, a text pointer, a length and a drug. A lookup therefore chases a pointer to far-off memory just to rule out a candidate. I want lookups to touch compact, nearby memory and inserts to avoid one allocation per spelling. Which drug each spelling resolves to must not change.

Right now `insert` copies each spelling into a `QString` held in the deque `m_kept`, because a deque never moves what it holds. It then places a `Slot` holding the 64-bit hash, a `char16_t` pointer into that string, the size and the drug. The table doubles when `2 * (m_used + 1)` would exceed its size, re-placing the old slots from their stored hashes. So each slot is wide, each spelling costs an allocation, and comparing a candidate means reading through its pointer.

I'll keep the spellings in a `m_spellings` vector of small records: size, drug, and either the text inline in a `head` array when it fits within `Head` characters, or an offset into one shared `m_long` buffer. Offsets rather than pointers mean `m_long` can reallocate freely. The full hashes move to a parallel `m_hashes` vector. A slot then shrinks to a tag taken from the hash plus the spelling's index, so most probes can reject a candidate on the tag alone. On growth I rebuild the table from `m_spellings` and `m_hashes`, with emptiness now meaning `spelling < 0`. I need to confirm that `Slot{}` defaults to that and that the table starts at a nonzero power of two. The lookup side, and the header with `Spelling`, `Slot`, `Head` and `tagOf`, have to change to match. The hash parameter becomes `size_t`, so callers probably need a look. Tests should cover spellings of exactly `Head` and `Head + 1` characters, an empty spelling, lookups across several rehashes, and distinct spellings whose hashes collide in the mask or the tag.